In the hyperbolic windows (Poincaré disk and upper half-plane), an arc at right angles to a circle is drawn about its own centre point as it stands, not about a hyperbolic centre. The transformation code and the test that checks images treat every circle of a hyperbolic window as having a hyperbolic centre. As a result, images of such an arc under translate, rotate, dilate, mirror, glide reflection, inversion or attach may not lie on the image as it is drawn and hit, and Last repeat may move them wrongly. Images of these arcs should land on the drawn image, and Last repeat should move them again correctly.

The transformation-images test builds each source figure, runs every transformation on it, and checks two things. Images of sampled points on the source must lie on some image line or circle. Images of points just off an arc must not. The check for circles is `OnCircle`. It takes the stored centre point, and in a hyperbolic window it always passes that point through `engine::CircleModelCentre` together with the circle's first point. For ordinary hyperbolic circles that is right. An arc made by step 118, at right angles to a circle, is different: it is drawn about its own centre point as it stands, in every window. Putting that centre through the hyperbolic conversion gives the wrong centre, so the helper would reject image points that really are on the arc. The inversion code in `InvertCircles` makes the same assumption when it works out the circle it inverts, so the image there is probably wrong as well.

The common fix is to ask one place where a circle is drawn, instead of having each caller decide from `model.Hyperbolic`. `engine::DrawnCircleCentre(tables, model, c, centre)` takes the circle's index, so it can tell an arc at right angles apart from an ordinary hyperbolic circle. `OnCircle` should call it in place of its own branch. Inversion needs the same switch, and there it should skip the circle when the function reports failure, as it did before. Adding a special case only in the test for arcs made by step 118 would keep the two views apart and would miss other callers, so I do not want that.

For the test I add a new source, `kOrthogonalArc`, and a matching name, "arc at right angles to a circle", in `NameOf`. The order of that table has to follow the enum. The source draws a circle about `c0` through `c0 + r0` with step 91, then makes an arc at right angles to it with step 118 from two nearby points. I read the arc's centre, start point and `arc_angle` from the new record. On-samples turn the start about the centre by 0.2, 0.5 and 0.85 of the sweep. Off-samples turn it by -0.1 and 1.1, just past either end, so the arc-range part of the check is exercised as well as the distance. The selected objects are the centre and both end points, followed by the samples, as for the other sources. I add the new source to the list the main test loops over, so it runs against every transformation in both models.

Rotation can leave the image centre where it sits in the model while the hyperbolic reading would move it. That could hide a wrong centre on a first pass but show it on a second. So I add a separate test for Last repeat, command 352. For each of the disk and the half-plane, it rotates the orthogonal arc, records the images of the on-samples, and notes the last line and circle indices. It then repeats the command, checks that each image has a new image, and checks that the new image lies on one of the fresh images. The rule I am testing is that the repeat moves the image about the centre it was given.

One edge case: the half-plane model is turned on through `ToggleHalfPlane`, so each pass of the loop needs its own window. Another is that `image_of` may be -1 if the repeat fails to carry a point over. For that reason the test asserts non-negative indices before indexing `xy`.

The test should pin down that the two views agree. The centre the checker uses and the centre the inversion and repeat code use must both come from the same source, and points off the arc's ends must still fail the check.